The record index only understands SDF files and SMILES lines, so MOL2, XYZ, PDB and CML libraries cannot be opened record by record. Reading a record is all or nothing: a record of gigabytes is read in full, and nothing can refuse it or stop it partway. The index pass and record reads also lock the file against writing, and cancelling only takes effect between chunks. Wanted: records of every multi-record format; reads that can be capped or stopped; a file that others can still write, rename or delete; and a single record copyable without indexing the whole file.

Today `ReadRecord` returns a bool. It works out the record's byte range under the mutex, opens the file with `OpenReadDenyWrite`, and reads the whole range, with the byte before it, in one `fread`. It then checks through `IsRecordStill` that the bytes still form that record. The builder also opens the file deny-write, reads chunks with plain `fread`, and checks `CancelRequested` only before each chunk. So a cancel cannot interrupt a slow read, and while either runs, other programs cannot save the file.

I want a read to report why it did not deliver. Callers such as the clipboard copy, which should fall back to the picture alone when a record is too big, need to tell "too large", "stopped" and "failed" apart. A four-state result does that. A limits structure carries a byte ceiling and an optional stop check. `ReadRecord` stays as a thin inline wrapper with empty limits, so existing callers keep their bool. The size test comes before any allocation, so an oversized record costs nothing. The read itself goes in `kReadChunkSize` pieces, asking the stop check before each piece. One big `fread` cannot be interrupted, and chunking is the simplest point at which a stop can take effect. Out-of-memory handling stays as it was. If an exception escapes, the result stays `kFailed` and the text is released, as before.

For the file lock, I switch the record read to `OpenReadShared`. The builder gets a signalled reader tied to the index's cancel flag, so `Cancel()` can end a read under way as far as the system allows. Its four outcomes (data, end, cancelled, failed) map directly onto feeding the scanner, `End` or `Fail`. Reading shared means the file can change underneath us. That is exactly what `IsRecordStill` exists for, and I leave it responsible for turning a rewritten file into an error rather than wrong text.

The new formats touch that check. It assumes a record is preceded by a line break and, unless it ends the file, ends with one. CML molecules are cut at the '>' closing a tag, so for rules whose records do not end at line breaks, the boundary byte has to be '>' instead. Otherwise every CML record in a file of several would be rejected as changed. The comment about the byte before the record needs the same loosening. The header comment and the rule description go along with it, and I need to confirm that `RecordsEndAtLineBreaks` covers each rule correctly.

Copying one record of a file that was never indexed needs a bounded helper. It builds a private index, steps the builder only until the wanted record is known, and gives up with `kTooLarge` once the bytes read pass a scan limit without the record ending. That is why the builder must count the bytes it has read. After the builder goes out of scope, the record is read within its limits. A missing record gives "no record N", and a failed pass passes on the index's own error. I should check that the builder's destructor really closes the file.

Tests should pin down the records of MOL2, XYZ, PDB and CML cases, including odd ones like leading junk, blank lines and a cut final block. They should check that the index count agrees with the survey's count. They also need to cover a read refused by `MaxBytes` before anything is read, a read stopped by the stop check, a file written while a pass holds it open, and the scan limit of the one-record helper.